The engine only builds for x86-64. Today evaluate always picks between a popcnt-targeted version and a portable one through an x86 start-up processor check. Builds for 64-bit ARM and WebAssembly should compile too and should use single-instruction bit counting. x86-64 builds should keep their current runtime choice.

At present evaluate is compiled twice from evaluate_with. One copy is evaluate_popcnt, marked with gnu::target("popcnt"). The other is evaluate_portable. The has_popcnt flag, set once by processor_counts_bits, picks between them. The target attribute and the processor query are x86-specific, so on ARM64 or WebAssembly this fails to build. Those platforms always have a bit-count instruction, so no runtime dispatch is needed there. I am wrapping the dispatch in a check for __x86_64__ or _M_X64. Otherwise evaluate simply calls evaluate_with<true>().

The dispatch code sits inside an anonymous namespace. In the non-x86 branch I have to close that namespace before defining evaluate, or evaluate would get internal linkage. The x86 path already closes it somewhere in the guarded region, probably after has_popcnt. It needs a look so the braces stay balanced in both branches. I could make the fallback the portable counting everywhere, but that would waste the hardware.

Another file uses emmintrin.h and SSE selection helpers, which need the same guard with plain-loop fallbacks. A test should check that both evaluate paths give the same score on the same positions.